When probing USB ports, the controller's identity is read only once, after a fixed sleep. If the reply comes in pieces, or arrives after that one read, the ClientId or SerialNo is lost, or reads as 0. A controller that answers immediately still pays the whole wait, and this limits how long we can make the reply time to cover slow or loaded machines. The probe should take whatever arrives within the reply time. It should stop as soon as SerialNo and ClientId are in, and a silent port should cost no more than the reply time.

Today ProbeUsbPorts writes kIdentifyProbe and sleeps for timing_.probeReply. It then calls UT_Read once into a 2000-byte buffer and takes SerialNo from bytes 10..13 and ClientId from bytes 14..17. The buffer is also pre-filled with the probe bytes, which is odd, because the first eight bytes, where the read does not cover them, keep probe bytes instead of zeros. A reply split across two writes gets only its first part counted. The fixed sleep also makes every port that opens cost the full reply time.

I want a small helper, ReceiveIdentity. It loops on UT_Read, appending at the received offset, until kIdentityEnd (18) bytes are in or a steady_clock deadline passes. Between reads it blocks in UT_WaitReadable for the remaining time, rounded up to whole milliseconds. Polling with short sleeps would burn time and still add latency. If a read fails after some bytes came, it returns what it has, and otherwise the failure code, so that ">= 1 means something came" still holds. The buffer starts zeroed, so missing bytes read as 0. I'll name the offsets as kSerialNoOffset, kClientIdOffset and kIdentityEnd, and update the header comments on Timing and ProbeUsbPorts. UT_WaitReadable has to exist on CSerialPort, which I still need to check.

Because a reply ends the wait early, the test reply time can go from 100 to 1000 ms in both test fixtures without slowing the passing cases. A new test should split the simulated reply after SerialNo. With a short pause before the second write, ClientId must be taken. With a pause longer than the reply time, SerialNo must still be right and ClientId must stay 0.